Layer groups (CGISLayerGroup) still carry hand-written record plumbing. There is a copy constructor, a copy assignment and a destructor that list every column by hand. There are ReadFromFields and WriteToFields overrides, and an AfterUpdateNew that reads back the database-assigned LayerGroupID. The lazily loaded child-group and child-layer sets are managed by hand as well. Other record types are moving to a declared column description, and this class should do the same. The behaviour must not change: copies keep their columns and access object and reload their kids on demand, and new groups still get their LayerGroupID back from the database.

Today CGISLayerGroup derives from CDBBaseClass. Its copy constructor and operator= copy LayerGroupID, ParentGroupID, DispOrder, LayerGroupName and Remark field by field. operator= also calls ClearData first so the kid sets are dropped. Reading, writing and reading back the key each go through their own override. The kid sets live in unique_ptrs that RefKidLayerGroups and RefKidLayers fill on first use. Every new column therefore has to be added in several places. The written-columns table in the source file already describes most of this, so the data is there. It just isn't the single source.

I'm moving the class onto CTableRecord<CGISLayerGroup>. The existing table becomes the public static Columns(), and I'm adding LayerGroupID to it with the Identity role so the base reads it back after an insert. That lets me delete the read, write and AfterUpdateNew overrides and all the copy boilerplate. For the kid sets I'm using CKidHolder with KidCopy::Reload. It gives copies an empty holder, which matches the old rule that a copy loads its own kids on demand. ClearData switches to Clear().

CGISLayerGroupSet is defined only after the group today, and a holder probably needs the complete type. So I'm defining the set before the group, after a forward declaration of CGISLayerGroup. The Ref functions must keep returning null when the group is stored (LayerGroupID ≥ 0) but has no access object and nothing is loaded yet. An unsaved group must get an empty set without touching the database. CGISLayer, CKGFieldRelation and CSpacialDBInfo go through the same conversion. Tests should check four things: a copy reloads its kids instead of sharing them, assignment drops the loaded kids, adding a group fills in LayerGroupID, and the Identity column is never written on insert.